The Qt front end's Open and Save-as dialogs have three faults. A configuration saved under a name typed without an extension gets no ".cfg", so Open's "*.cfg" filter does not list it afterwards. Each dialog starts in the working directory, even when the operator has just picked another folder, and the choice is lost on restart. The size, type and date headings can be cut short. Saving should add the offered extension, the last folder chosen should be remembered across restarts, and every column heading should fit.

Today FileSelectPopup gives the dialog the caller's folder, or the working directory when the caller names none. The existing test of that behaviour expects exactly this. A name typed bare, like "pruef1", goes back to the caller without an extension, and nothing is kept between calls. The column widths are Qt's defaults. For the folder, the front end already has a state store, so a helper like StartFolder can read the last folder back from there. It should fall back to the working directory when the stored folder no longer exists. An explicit folder from the caller still wins. The remembered folder has to be written when a dialog is accepted. For the extension, I take the suffix from the offered name or pattern, as PatternOf already does, and apply it only when the typed name has none. Setting the dialog's default suffix is probably the simplest way to do that.

For the columns, I make the name column stretch and the others resize to their contents, and resize the dialog to at least 760 by 420 so the stretch leaves room. I also show sizes and dates in the program's language through a proxy model, since Qt's file model formats them in the C locale.

The new test has to show all three things. Inside the answered dialog, every header section must be at least as wide as its size hint. The dialog then changes into a "sub" folder, the test types "pruef1" and accepts, and the returned path must end in "pruef1.cfg". The test then resets and recreates the front end to stand for a restart, opens a load dialog, and compares the starting directory with "sub" by canonical path, because symlinked temporary folders can otherwise differ. Creating the folder with mkdir needs sys/stat.h, and reading the header needs the QTreeView and QHeaderView includes.